The preset strip's rail keys (load and save of bank, preset and MIDI files, learn and unlearn, the memo keys, the default keys, the name field, the menu and the step switch) give no clue to what they do. This matters most for the default keys, which need a double-click, or Ctrl plus a double-click, to act. Pointing at a rail key should make the controller display say briefly what the key does. Longer rules should show in turns. Moving off the key should bring back what the display showed before. The name field and the controller display should also print in bold, as heavy as the panel's legends.

Today updateControllerDisplay runs on idle. It asks the frame for the mouse location and finds the view under it. If that view is a CControl that is not covered by the modal view, it looks up the parameter's MIDI controller and sets the display's value to that step. The display's value-to-string lambda turns the step into a controller name through lumdel::controllerName. A rail key has a tag but is not a parameter, so over a rail key the display is set to the empty step. When getCurrentMouseLocation fails, the function returns early and does nothing else.

Rail keys have no assigned controller, so the controller display is the natural place to name them. I don't want the hint to go into the float value, because the value encodes a controller step. Instead I'll keep a railKeyHint_ string on the editor. The lambda will capture this and return the hint whenever the hint is non-empty. The stored step is left alone, so clearing the hint brings back the earlier controller name. Setting the value to kEmptyStep while on the key would lose that name. Because the hint is not part of the value, setValue won't notice when it changes. So whenever the hint changes I mark the display dirty myself.

The words come from a static railKeyHintFor(tag, ticks) that returns null for tags that are not rail keys. That lets updateControllerDisplay fall through to it only after the parameter branch, and lets a test check every tag directly. Three keys need more than one phrase. The default bank and default preset keys cycle through four parts: double-click to store, Ctrl+double-click to erase. The default MIDI key cycles through two, because it only stores. The part is ticks / kHintPartMs, taken modulo the part count, using the editor's getTicks. The display is only about as wide as a short phrase, which is why the rule is split into parts. The ellipsis in "Load preset…" and similar hints is written as a \u escape.

There is one edge case: the pointer leaves the window straight from a key. The early return would then leave the hint stuck. So I stop returning. I keep a flag saying whether the pointer is over the window, and look up a view only in that case. The hint is recomputed every time, so it clears when the pointer is off the window. When the pointer is over the window and there is no hint, the step value is set as before. When the pointer is off the window, the step value is left as it was, so the controller name comes back unchanged. I also clear railKeyHint_ in clearStripPointers, so a reopened window doesn't start with an old hint.

For the bold type I add a second shared static font, Arial 9 with kBoldFace. It follows the same lifetime reasoning as stripFont: the toolkit keeps its font reference and never gives it back, so the font object has to outlive every window. It is used for the name field and the controller display. The menu keeps the plain face for its long list.

Tests should check several things. The display should show "brightness" over an assigned control, then the hint over the load-preset and save-bank keys, and the display should be marked dirty. After onMouseExited from a key, the name should return and railKeyHint() should be empty. The default keys should cycle through their parts at kHintPartMs steps. Every rail tag should have a hint whose width fits the display's font and width. The name field and the display should be bold, at size 9.